Running lipsync on a named pipe (FIFO) hangs forever when nobody writes to the pipe. Both cases do it: giving the FIFO as the audio input, and giving it to `--dump`. Every other kind of bad input already fails at once with a single-line error on stderr, exit status 1, nothing on stdout, and no VLP file left behind. A FIFO, and probably any non-regular file such as a device, should be rejected the same way, with the reason "is not a regular file". A stuck process in a script or batch job is far worse than a clear error.

Right now read_vlp_file opens the path with a plain O_RDONLY open. On a FIFO with no writer, that open blocks before the fstat check ever runs, so the "is a directory" branch never gets a chance to reject it. The comment on the read loop even treats "be a pipe" as a case the loop handles, but the open never returns to get there. On the audio-input side, starts_with_vlp_magic builds an std::ifstream on the path to peek at four bytes, and that blocks the same way. Whatever the audio decoder does with a FIFO still needs a look, since that code is elsewhere.

For read_vlp_file, I'll open with O_NONBLOCK so the open returns at once, and use fstat on the descriptor rather than stat on the path so there is no gap between checking and reading. I'll keep the directory check as it is, then reject anything not S_ISREG with "is not a regular file". For a regular file I'll clear O_NONBLOCK again with fcntl before the read loop, so reads behave as before, and report errno_text if that fails. I'll reword the loop comment to say the file may grow, and add the new reason to the header comment listing the errors. For starts_with_vlp_magic, a stat and S_ISREG check before opening is enough. It only answers yes or no, so returning false for a non-regular file lets the normal input error path give the real message.

Tests: put a FIFO named fifo.wav into the bad-input cases and one named fifo.vlp into the --dump cases, each with the exact reason text. Since a regression would mean a hang rather than a failure, I'll run these with a 20-second timeout through RunOptions so the test fails instead of freezing the suite. The existing checks still apply: exit status 1, empty stdout, one line of stderr, and the directory listing unchanged.